The icons page erases all five of its drawing surfaces to the page's light blue. Two of them are folder rows that sit on the folder group, whose face is the button colour, so their transparent pixels show a wrong blue patch. Each surface should be erased to the background of the control it sits on.

Right now the function behind the MenuSurfaces comment fills all five surfaces with IconsPageBackground, rgb(166, 202, 240), before it draws Menu\000 to 022 and Avkon\136, 138 and 202 with masks taken from each icon's top-left pixel. That erase matters, because the page is erased whenever it is shown and icons drawn earlier must not linger. But the blue is only correct where the page itself shows through. The two folder rows belong to the folder group, so their masked-out pixels should show the button face, not the page colour.

I'll keep a full erase on every surface and only choose the colour per surface: the button face for the two folder-row surfaces, and the page blue for the three standard folder icons. I won't change the drawing or masking order. I'll narrow the comment on IconsPageBackground so it no longer claims to be every surface's background. I still need to check where the button-face colour comes from, probably the current system palette, so it follows the theme rather than a fixed value. A test should draw into fresh surfaces and then check that transparent pixels on the two folder rows equal the button face. It should also check that those on the three standard icons equal rgb(166, 202, 240). Finally, redrawing after a different icon set should leave no earlier pixels behind.